When the settings file holds a value its field cannot take, such as a password longer than the field allows or an optional key set to a word it does not accept, the robot gives no sign of it at startup or on reload. The operator needs each such problem written to the log as an error, so a misconfiguration is visible instead of silently leaving a field unset.

Today startUp and reload call resetSettings and then loadSettings(settings_, settingsPath()) and go on. loadSettings now takes an optional vector of problem texts. It leaves an unacceptable value's field as it was, so the field keeps the reset value, and it names the key in that vector. This file only has to collect those texts and report them. I pass a local vector to both loadSettings calls and log each entry with log_.logMsg(true, "Settings Error: %s", ...). The loop goes into a small member, logSettingsProblems, so the two callers don't duplicate it. That member needs a declaration in the header.

Order matters. In startUp I log after the "Program Startup..." notice, and in reload after the "Settings reloaded" message, so errors follow the event they belong to. I don't stop startup over a problem. reload still sets popEnable from settingsComplete, so a rejected required value probably still disables polling. A test should load a file with an over-long password and check that exactly one error line names the key, and that a clean file logs none.